When a printer offset or the label size makes a label's outline run past the paper's edge, the print job drops that label's whole row or column, or refuses to print at all. This happens even when every item on the label (text, barcode) would still land on the paper. A small negative calibration offset silently costs a column of labels. A typed layout whose label is wider than the paper prints nothing. Labels should be left out only when something they actually print would fall off the paper, with the border simply clipped. When no label fits at all, the message should point at label size versus paper size.

Today the page planning decides which slots survive by checking each label's outline, after the offset, against the page. If any edge of the outline leaves the paper, the slot goes. That explains both symptoms. With an xoffset of -16 and a yoffset of -8, the first column and the first row vanish, and only 4 rows of 1 column stay. A 300 mm wide label on A4 gives NoLabelSlot with "纸张上排不下任何标签，请检查行数和列数！" in both Autosuan modes. Yet in the offset case the item "品名" sits 3 mm and 2 mm inside the label, so it would still print on the paper. Users calibrate printers with small negative offsets all the time, and losing labels for a border that merely gets clipped is wrong.

The test I'm after is "does what this label prints lie on the page". So the layout must know the boxes the items occupy within a label, along with the offsets in mm and whether the page is mirrored. For each slot I clip each item box to the label first, because nothing beyond the label prints on it. A box wider than the label therefore counts only for its inside part, and a box wholly beside the label counts not at all. If no box is left inside the label, I fall back to the old outline rule, so an empty label or one with only outside items still needs its outline on the page. Mirroring has to flip the boxes before the check, or a mirrored layout with a 5 mm shift would be judged on the wrong side.

I considered clamping offsets, or keeping any slot that partly overlaps the page. Clamping changes where things print, which defeats calibration. Partial overlap would print labels whose text is cut off. Checking the clipped item boxes keeps the calibrated position and only drops labels that would really lose content.

The auto-computed grid is a different matter. With Autosuan=1 and a label larger than the paper, no slot of that size exists, so nothing is counted. That stays NoLabelSlot, but the message should name the real cause: "标签大于纸张，纸张上排不下任何标签，请检查标签尺寸和纸张尺寸！". With Autosuan=0 the user typed one row, and the item lies on the paper, so the job prints all 3 copies. Each copy draws the border rect 500 400 30500 5900, which runs past the paper, and the row's total printed count becomes 3. The border is drawn as is and simply cut by the paper edge. The same holds with the -16/-8 offset, where the first rect starts at negative coordinates, -200 -100 8800 5400, and the text lands at 10,10.

The callers that build the page layout will probably have to pass the item boxes from the item list into it. The design window's warnings about a layout with no label left probably need the same look so they agree with printing.

For tests, I keep the label-too-large case but split it by mode, with the outcome, the single message, the rects and the printed count for each. The offset test has to be pushed further, to -48/-24, to keep proving that a column and a row get dropped, which moves its expected rects and text position. I also add the -16/-8 run showing every label prints on one page with a clipped outline. At the planning level I want cases pinned: unmoved, small shifts both ways, mirrored with a shift, a box pushed just past the right edge and just past the top edge, a wide box clipped to the label, a box beside the label, no boxes, and a sheet where a third column is kept only while its items stay on the paper.